When every ranked model's AICc (or QAICc) is undefined, no model gets a weight. Asking to average models then wrongly says a covariance file is missing. The refusal should state the real reason: every criterion is undefined, so no model has a weight.

Today AverageModelsCommand refuses whenever CovarianceFilesComplete(table) fails, and it always shows the same text about a missing covariance file. When the sample size minus free parameters minus 1 is 0 for every model, the criterion is undefined and no RankPlace carries a weight. Probably the completeness check then fails for that reason, even though every .cov file is present, so the message points the user at the wrong problem. I'll put the diagnosis in FindAveragingObstacle. It returns None when the files are complete, MissingCovariance when at least one place has a weight, and NoWeights otherwise. Exposing it in the header means a test can check it directly.

NoWeightsText builds the explanation and picks QAICc or AICc from table.Quasi(), so the C-hat case reads correctly. The old string moves into a constant so the real missing-file case keeps its exact wording. A test should rank two models with sample 3 and both .cov files copied. It should assert NoWeights and that averaging is Refused, check that the last message is the full "No averages can be made: every AICc is undefined…" text, and check that averageEnabled is false.